The stream test that reads a block twice does not check that a read pass which stops early leaves nothing behind for the next pass. A full read after a partial one must still return the written rows, so the test should cover that order.

Right now the loop in PassesCountersAndRecords reads both rows on pass 0 and only the first row on pass 1. The only check of the second row (b against row) therefore runs on the very first pass, which starts from a freshly written block. That ordering cannot catch a stream whose BeginRead keeps a position or lane lengths from wherever the previous pass stopped. The walks that open and close each river sub-tree in turn probably do stop partway, so the case matters. Rebuilding the test around a separate helper is not needed, because flipping which pass reads the second row is enough.

With the condition changed to pass == 1, the first pass reads one row and abandons the block. The second pass then has to decode both rows correctly, so b equal to row shows that BeginRead resets to the block's start and to the lane lengths the block was written with. I also rewrite the comment above the loop to say this. The existing byte-counter expectation on each pass stays in place.